Outline recognition runs out of memory on large noisy scans. An A0 scan with heavy noise yields over a million outlines of only a few vertices each. Every polyline handed to the line store, whether traced, set aside as closed, or copied back, gets a vertex block sized in steps of 100 or 1000 vertices. At 800 bytes or more per tiny outline that adds up to over a gigabyte. Each stored polyline should take only the memory its vertices need, and the vertices themselves must stay the same.

Today AddPolylineCopy takes a growth step. Callers pass kGrownVertexStep (1000) for traced polylines stored into store.plines and kMovedVertexStep (100) for closed ones moved to store.cplines. FillVertexArray sets count and calls AllocMoreMem, so the block is whatever size the array's own growth would reach. That means at least one full step. Outlines of a few vertices therefore sit in blocks of 100 or 1000 vertices. Across a million of them this is the blow-up. ShrinkTo, used after simplification drops vertices, lowers count and calls AllocLessMem but keeps the old step, so those blocks stay oversized too.

The fix is to size every array exactly. AddPolylineCopy drops its growthStep parameter and asks store.AddPolyline for a step equal to n, or 1 when n is 0 so the step is never zero. FillVertexArray sets buffersize to n before AllocMoreMem. ShrinkTo sets buffersize to the new n when n is positive, so the block stays exact after simplification. That new block is never larger than the old one, which AllocLessMem needs. I could instead just lower the constants, but any fixed step still wastes space on tiny outlines. The stores are filled once and not grown later, so an exact fit is right. Both constants then go away, and the header comments for SetAsideClosed and AddPolylineCopy need rewriting. I also need to update every caller: both SetAsideClosed overloads, StoreOpenPolylines, and the test Fill helper.

Edge cases are n == 0, which must still produce a valid empty array, and a shrink to 0, where buffersize is left alone. Tests should check that each stored array's buffersize equals its count after filling and after simplification. They should also check that the vertex contents match what they were before.